At present the maze can't stage a battle. Apart from the castle exit on floor 1, every square is an ordinary one, so nobody can try the battle screens out in real play, whether by hand or through a replay. What's wanted is a way to make a chosen battle wait on a given square of a given floor, so that any arrival there meets it.

Today FloorScripts::OnSquare only knows the entrance of floor 1. Every other square gives 0, so there's no event and no battle. Until the floors get real scripts, I'll let a caller register battles on squares: a floor, an x, a y and a battle number, kept in a list inside FloorScripts. OnSquare returns that battle whenever the party stands on a matching square. The check doesn't depend on facing, unlike the castle exit, which does. The scripts object moves out of MazeScene and up to MainWindow, so that main can fill it from the command-line options and the scene harness can hand one in to the stage.

The test needs to pin down that a match takes all three of floor, x and y. The same x and y on a different floor must miss, and so must the squares directly west and north. Facing north and facing west should both meet the battle. I'll build the cases as a table and print floor, position and facing on any failure.